The frame-solve benchmarks repeat the same setup in two places. solveLoop and BM_FrameSolveRing each do a first NODE_READ/MEMB_READ/FRAME_SOLVE pass that skips the benchmark with an error if the frame does not solve, and each then has its own timed loop of the same three calls. The two copies can drift apart, so a fix or a new frame benchmark means editing both. I want one shared place for the check-then-time step. The timing and the reported counters must stay as they are.

Today solveLoop builds a Model, types the frame from the three range arguments, and optionally switches to plain elimination. It then runs the readers and FRAME_SOLVE once. If that fails it calls SkipWithError with the desktop's last message, and otherwise it times the same three calls in a loop. BM_FrameSolveRing types a 100-node ring and repeats that check and loop almost word for word. The only difference is that its error text says "the ring" where solveLoop says "the frame". The duplication has no reason to exist, and it is where the two benchmarks would quietly diverge.

I'll pull the check and the loop into one helper, timeSolves, that takes the state and the model. Setup stays with each caller: typing, plain elimination, and the NP/NE/NF counters. Those differ between the benchmarks, so a helper that also typed the frame would need parameters for every shape. The ring benchmark's message changes to the shared "the frame does not solve" wording, which is acceptable. solveLoop now sets its counters after the helper returns, even on the skip path, where before the early return skipped them. I should check that reading solution() on a failed solve is fine there. The behavior of that path changes: the counters are now set on it.

Other files in the same change drop diagnostic fields that were probably only read by benchmarks: the screen() accessor, the floor and growth values in CellScreen's report, and rho and eta stored per member. I should make sure nothing here still uses them. To test, the benchmarks should still run, skip cleanly on a frame that does not solve, and report the same counters.